Several computers can open the same exercise series from the shared folder. Today, if another computer rewrites the series while this editor shows it, the editor's next change (deleting, adding or changing a figure's kind) silently overwrites the other computer's work. The editor should notice this and ask once which series to keep: its own (with the change made), the other computer's (shown as written, change dropped), or its own under another name that it then works on. Writes by this same program must not trigger the question, and no dialog may appear while the series is locked.

Right now the series editor reads the series when it opens. After that, each change rewrites the file from what the editor holds in memory. Those changes come from the Supprimer and Ajouter buttons and from choosing a kind in Combo1. Nothing checks whether the file changed on disk in between. On a shared folder, another computer's edit simply disappears. I want the editor to remember the state of the series it read and to check it just before each change. The figure editor needs the same check, and I want its wording to match.

The hard part is telling apart "changed by another computer" and "changed by us". The boards on this computer write the series too, through EcrireSerie, and the editor itself writes it. So the record of what was read has to be shared by the whole program, not kept inside the editor. I plan to note the file as read when the editor opens. I also plan to note it again in VScroll1_Change. Once the teacher moves to another figure, the editor shows the series as it is now, so a change made next is made on what they see and needs no question.

For the check itself I use the existing file lock, VerrouFichier, only around the short read-compare-write step. I do not hold it for the whole editing session, because that would block every other computer as long as the editor is open. That also means no message box may appear while the lock is held. Otherwise another computer would wait on a teacher who has walked away. So when the check fails, the lock is released before asking, and taken again only to write the chosen outcome. The same goes for the confirmation of Supprimer, which comes before the lock is taken.

The three answers behave differently. "Garder ma série" applies the change to the editor's version and writes it over the other one. "Garder celle de l'autre poste" leaves the file byte for byte as written and drops the change. It also redisplays the series from the file, so NbFigure, the scroll position, the tooltip and the kind all follow it, and the status bar says the change was not made. For a kind change, Combo1 has to snap back to the shown figure's kind without firing its slot again. "Enregistrer la mienne sous un autre nom" asks for a file name and writes the editor's version there with the change. The editor then switches to that file (FichierSerie and the Fichier field), and the other series stays untouched. If the question is closed, I treat it like keeping the other series. But the file is not noted as read, so the next change asks again. After any real choice, the next change asks nothing.

The question text names the file and uses the title "Gestion des exercices". The buttons read exactly "Garder ma série", "Garder celle de l'autre poste" and "Enregistrer la mienne sous un autre nom...", so the figure editor can use the same three with "figure".

The tests should cover these points. One table-driven test runs over action and choice. For each row it checks the resulting file contents, the alternate file, which series is shown, the status line, and whether a second change asks again. One test has a board and the editor writing through this program, then makes a change, and expects no question while keeping the board's edit. One test rewrites the file but then moves the scroll, and expects no question. One test uses scripted dialogs that try the series' lock at every box, to prove the lock is free each time.